The Saldenliste's class footers print a bare number such as "1000", which reads like an account of its own (the cash account 1000). The "nur bebuchte Konten" option does nothing there: untouched accounts still print. Jahressaldo should come from the journal, counted from the period start to the range end. The footer should read "Summe Klasse 1", and only booked accounts should be listed.

Today classLabel cuts the last three characters off the account number text and appends "000". That gives "1000" for 1200 and "000" for 999, and a footer showing 1000 looks exactly like the cash account. I will build the label from the thousands instead: ktoNr.toLongLong() / 1000 after "Summe Klasse ". That keeps 999 in class 0. The longer text no longer fits the narrow account-number column, so the footer label has to span the account and name columns. That applies to both the Saldenliste and the landscape Saldenliste, and the name column gets narrower to make room for the amount columns.

The rule for a booked account already exists as SaldenlisteQuerReport::listed: a valid Datum1, or a Soll or Haben above 0. I will move it into a shared free function, bebucht, declared here, rather than copy it into a second place. Listed then just calls bebucht, and the Saldenliste detail band uses it in a before-print check that only applies when filter.nurBebuchte is set. The source becomes PreparedAccountsSource, built from fb.konten and the filter, so that Saldo reflects the journal from the period start to the range end. The end column becomes VorSaldo + DruckSaldo. Tests should pin 1200 → "Summe Klasse 1", 12345 → "Summe Klasse 12" and 999 → "Summe Klasse 0". They should also check that bebucht is false for an account with no date and zero opening values.